Two spots in the preferences-loading code break the project's formatting conventions. One lambda continuation line is indented one column too far, and the `hasCurrent` declaration in `LoadPrefs` runs past the line-length limit. Bring both into line so the formatter check passes and diffs stay clean.

In `EntriesInOrder`, the lambda passed to `std::all_of` sits on a continuation line indented one column past where the formatter would place it. In `LoadPrefs`, the `hasCurrent` initializer chains three negated checks on `current` (`IsNil`, `DictionaryValue`, `CollectionValue`) on a single line that is longer than the configured column limit. Neither affects behaviour. The fix is to reindent the lambda by one column and to break `hasCurrent` after the equals sign, with the boolean expression on its own continuation line.

I am doing this as a purely mechanical formatting change. I am not restructuring the expressions, for example by pulling the digit check into a named helper or reordering the conditions, because that would mix logic edits into a style fix. There is nothing new to test. The existing tests covering numeric-key ordering and current-profile selection should still pass unchanged, and the formatter should report this file as clean.